Column names in new FoxPro tables are trimmed to the letters of a code page that the caller has to set by hand on the conversion run. Only the command-line tool does this, so the desktop app always uses Windows-1252 and turns Cyrillic column names into underscores. Column names should follow the code page the target actually writes its tables in.

Today ConversionRun keeps a codePage_ pointer that defaults to Windows-1252, and only setCodePage changes it. The command-line Convert sets it from the option or the locale. The GUI never calls it, so names such as "Город" come out as underscores even when the FoxPro provider writes Windows-1251. There are two sources of truth for the code page, the provider's and the run's, and they can drift apart. I'd rather ask the open target connection: the session reports its code page, and the run picks it up in StartConverting, just before the preview lists are cleared. The setter goes away so nothing can contradict the provider.

Edge cases: a provider that names no code page, reporting 0, or a number CodePage::byNumber doesn't know, falls back to Windows-1252. The pointer is reset to Windows-1252 on every run, so a stale value can't carry over between runs. The command-line Convert drops setCodePage, and both it and the GUI main give the chosen code page to the FoxPro provider at registration. A test should check that a target reporting 1251 keeps Cyrillic names and that a target naming nothing turns them into underscores.